Each pelvoro-cli subcommand prints its own usage text and picks its own exit code. The decode command's wording and format drift from the others, and a bad HEX error appends the usage line on its own. Every subcommand should report usage errors the same way, so messages and exit codes stay consistent.

Today runDecode keeps a private kUsage string, "usage: pelvoro-cli decode install|hv HEX [--type-code C] [--raw]". It writes that string to ctx.err and returns 2 when the subcommand word is missing or wrong, or when fewer than two arguments are given. When parseHex fails, it prints the HEX message with kUsage tacked onto it. The send command has its own kUsage and usageError helper in a different format. The root cause is that each command formats its own usage. Because the Context now handles this, decode should call ctx.usage() and return its result rather than hard-coding 2. That keeps the exit code in one place.

For the HEX failure, I'll keep the specific "decode: HEX must be pairs of hexadecimal digits" line and then defer to ctx.usage(). I should check that ctx.usage() ends its output with a newline and that it knows decode's synopsis, probably from command registration. I'll also sort the includes alphabetically. Tests should pin down the exit code and stderr for the bad-subcommand case and for the invalid-hex case.